When the app writes a recovery copy for a window with unsaved changes, it keeps only the estimate. The user's kept scenarios are left out, so after a crash they are gone. A recovery copy should also hold the window's kept scenarios, so that restoring brings them back too.

Today TRecoveryCopy holds four things: the estimate, the file it belongs to, that file's stamp, and when the copy was written. The main window now keeps a TScenarioList and exposes it through Scenarios(). The estimate file can already carry scenarios under kScenariosMember, and EstimateToJson and EstimateFromJson take an optional TScenarioList pointer. The recovery copy has no room for scenarios, so a restored window would come back without them. I'll add a scenarios member to TRecoveryCopy, update the header comment, and include QuelmarScenarios.h. Putting the list in the struct, rather than writing it separately, keeps a copy whole in one record.

The recovery writer and reader probably need a look next. They likely build on EstimateToJson, so passing the scenarios there would reuse the file's format and its validation. A copy with no scenarios should then stay a plain 1.0 body. A test should write a copy with named scenarios and read it back with the same names, order and estimates. A second test should check that a copy without scenarios restores to an empty list.